Some lines in the command-line parser are too long. The checks for `--input` and `--record` each put the condition and its error return on a single line that runs past the line length the code otherwise keeps. They should be wrapped to match the project's formatting, with parsing behaviour left exactly as it is.

In `parse_command_line`, the `--input` and `--record` branches each pack `take(...)`, the empty check and `return fail(...)` onto one line, and those lines run long. Related files are getting the same treatment, so this is a formatting pass. One-line function bodies and single-statement `if`s over the limit are being split, probably to follow a formatter's column rule. Here I only move each `return fail(...)` onto its own indented line under its `if`. The conditions and messages stay as they are, so "--input needs a file" and "--record needs a file" still come out for a missing or empty argument.

The nearby `--dump-vars` line is similar. It is longer than the `--input` line, so it runs past the limit too, but I leave it alone and don't reformat the whole chain. No braces are added, since the existing style allows unbraced single statements. No new test is needed. Existing tests for missing-argument failures should still pass unchanged.